On the answer sheet window, the column header above the list of answers does not line up with the list's columns. Each group of the header should stand straight above its column, but the list splits its width evenly among its visible columns, while the header's groups are as wide as the header font makes them. Long fill-in answers and keys in a three-column paper make the mismatch obvious. The header groups and list columns should line up exactly, in both exam and practice mode, and the window should still fit on screen.

Today `SheetList::layoutColumns` sets the grid width to `area.width() / kVisibleColumns`, so column positions depend only on the list's width. The header above is a label whose groups fall wherever the font's advance puts them, so the two only agree by chance. The delegate also draws each row's text 2 pixels into its cell, and the label's text starts at its own left edge, so there is a fixed offset too.

I want the list to accept a column pitch in pixels from outside, so the form can measure one header group with the label's font and pass that width in. With 0 as the default, the current equal-share behaviour stays, so other users of the list are unaffected. I clamp negative values to 0 and re-run the layout when the pitch is set. The indent should become a public constant, `kTextIndent`, so the form can move the title by the list's frame width plus that indent. This keeps the header's text and the rows' text on the same vertical line. Changing the pitch also changes how many columns fit. So the horizontal scroll decision should compare the count against `kRowsPerColumn` times the number of columns that actually fit, which is at least 1. It should not use `kVisibleColumns`. That means `contentsRect()` has to be read before the scroll-bar policy is chosen, not after. I also guard the divisions against a zero pitch.

A test should build a three-column paper with very long keys in both modes. It should check that each group's header x lies within a pixel of its column's text x, that each column's last row lies inside the viewport, and that the header fits and the window stays on screen.